Headless input scripts can press keys, move the mouse, click and answer dialogs. They cannot lose or regain the window's focus, and they cannot connect, disconnect or operate a gamepad. Because of this, the pause that follows losing focus or pulling out the pad, and the gamepad controls in general, cannot be exercised by scripted runs. Scripts should be able to say "focus lost" or "focus gained", and "pad attach", "pad detach", "pad button NAME down|up" and "pad axis NAME VALUE", where NAME is the controller's usual name for the button or axis. The state dump should also show whether a pause is wanted.

ParseInputScript reads one event per line after the frame number and dispatches on the kind word. Today it knows key, mouse, button, dialog and answer. The input layer is gaining focus tracking and an SDL virtual gamepad for headless runs, and ScriptEvent now has Focus, PadAttach, PadDetach, PadButton and PadAxis. The parser has to produce those kinds, or scripts cannot reach them.

Focus takes one more word, "lost" or "gained". I store it in b as 1 for gained and 0 for lost, which is how the header comments it. Pad lines have several sub-forms, so I put them in a small helper, ParsePadEvent, and keep the main chain flat. "attach" and "detach" take nothing further. "button" and "axis" take a name and a value. For button and axis names I rely on PadButtonFromName and PadAxisFromName, which wrap SDL's string lookups. I do that instead of a table of my own, so scripts use the same names SDL's controller mappings do ("a", "start", "leftx"). Any name SDL does not know comes back as -1 and fails the line. Button values reuse ParseUpDown, the same as keys. Axis values go through ParseInt and must lie within -32768 to 32767. That is the range the header documents for PadAxis and what a virtual joystick axis holds. A missing word or an unknown action makes the line fail. The existing error path should then report the line the way it does for other bad lines, though I should confirm that.

In the JSON state dump I swap the KeepSpeedOnSlowMachine field for PauseWanted. That setting now lives in the settings code; LoadSettings applies a command-line override to Settings.KeepSpeedOnSlowMachine. PauseWanted is what focus loss and pad removal drive, so a test can observe it. I still need to check that the shell state has a PauseWanted member and that nothing reading the dump expects the old key.

Tests should cover the following. "focus lost" gives b=0 and "focus gained" gives b=1. "pad attach" and "pad detach" each produce their kind. "pad button a down" maps to the SDL button index with b=1. "pad axis leftx -32768" is accepted, and 32768 is rejected. Unknown names, missing values and unknown actions are rejected. A scripted focus loss should set PauseWanted in the dump.